Every grid cell holds its own copy of its text, so the same short strings are stored again and again across thousands of rows, and a write compares whole strings. Cell texts should be shared across a component's grids, so memory stays small and writes of already-shown texts stay cheap.

In this file, the row accessor's text() and resetControllerPoints both read a cell's text by reaching into grid_.cell(row, column).text. GridCell is about to stop holding a QString. It will hold an id into a TextTable that the grids of a component share. Every direct read of .text therefore has to go through a grid accessor, grid.text(row, column), which resolves the id. The accessor returns a const QString&, so text() in the row accessor keeps its reference return type. The startsWith test on the controller address reads the same way. I keep data() on cell().data, because the numeric field stays in GridCell.

Other callers need the same rewrite. These include the row reader in the status composer, FullRefresh::replayClassicRows and the bench helpers. Tests should pin two things. First, grid.text returns what setText wrote, including the empty text of an untouched cell. Second, a controller reset still matches every point row whose address starts with the controller's address.